Importing customers from a CSV or text file only works when the file is Shift-JIS. Many files now arrive as UTF-8, with or without a byte-order mark. Their names come in garbled, or characters turn into '?', and nobody is told. I want the import and its sample preview to work out whether a file is UTF-8 or code page 932, or to follow the encoding the user picks. Text should be stored as Shift-JIS. Any line holding characters Shift-JIS cannot store should be reported as faulty, with a readable mark, instead of being silently damaged.

Today `ImportDBfromFile` and `LoadSampleLine` take the bytes of a line as they are and treat them as Shift-JIS. Nothing looks at the encoding, so a UTF-8 file is stored as mojibake. A lead byte such as EF from a byte-order mark also ends up inside the first field. The fix is a conversion step between reading a line and splitting it into fields, plus a way to choose the source encoding. Both entry points gain an encoding argument that is automatic, UTF-8 or Shift-JIS, and the import request carries the same choice.

For automatic detection I guess from a bounded sample at the start of the file (`kEncodingSampleBytes`) rather than reading it all, because customer files can be large. A mark decides at once. Otherwise, valid UTF-8 that is not ASCII decides for UTF-8, and anything invalid as UTF-8 decides for Shift-JIS. The hard part is that short Shift-JIS text is often also valid UTF-8. I prefer UTF-8 when the two overlap, as with 山田 or 佐藤. Two exceptions matter in practice. A pair of half-width katakana such as ﾐｷ forms a valid two-byte UTF-8 sequence, so lead and trail bytes in the half-width kana range have to count against UTF-8. The other case is a sequence that decodes to a C1 control, as with ﾂ followed by a kanji with lead byte 0x88; real text never holds those. Because the sample may end in the middle of a sequence, the guess needs to know whether it has the whole text. A cut tail is forgiven in a sample but not in a complete text.

An ASCII-only sample decides nothing. Instead of forcing Shift-JIS, I keep the guess undecided and let the line reader decide on the first line that has high bytes. `ResolveImportEncoding` returns automatic in that case and passes an explicit request through. `GuessFileEncoding` fails for a missing file. Reading each line independently would be another option, but it could switch encodings midway through one file, so I decide once.

When converting, I do not want the usual replacement of unmappable characters by '?'. An emoji or 𠮷 turns its line into a faulty line, and its text is reported with a [U+1F600]-style mark. An invalid UTF-8 byte in a forced UTF-8 file is shown as [xE3]. Faulty line numbers must stay the file's own numbers, and the mark is cut only from the first line. In Shift-JIS mode the preview keeps the other bytes as they are but still drops the mark, so the header looks clean.

The tests pin this down with a table of byte samples for the guess: the mark alone, ASCII only, the katakana and C1 traps, invalid input in both encodings, and a cut sample against the same bytes as a complete text. A large-file test shows the guess reads only the start. Whole imports are run with a mark, without a mark, forced UTF-8, code page 932, and ASCII beyond the sample followed by UTF-8. Each checks the faulty numbers and texts, that 山田 and 佐藤 land correctly, and that no stored name contains '?'. One more test covers the sample lines in each mode.

This test file's literals are Shift-JIS, so every UTF-8 byte has to be written as an escape. It also needs the import header for the new declarations. The caller-side import and the export code get matching tests alongside.